The C++ sources have drifted from the project's formatting style. Some wrapped calls have continuation lines misaligned with the opening parenthesis, some lines run past the column limit, and some include blocks are out of alphabetical order. The code should be brought back to the house style, with no change in behaviour, so that future formatter runs and reviews show only real edits.

In CertificateBalance, the record::Find call breaks after the assignment rather than inside the argument list. The record::Select call wraps its SQL string across lines and indents the continuations three columns too deep. Too-deep continuations also show up in record::Execute and record::Select calls elsewhere. Some short statements, such as the LiveRows concatenation, are split across lines when they would fit on one. Other lines are too long, like the Refuse one-liner and the soft-delete ExecuteSQL. This all looks like hand edits made without running the formatter. I plan to run the formatter over every affected file instead of fixing lines by hand, so the output matches what the tool will produce from now on.

Nothing semantic should move. The SQL text, including the spaces around AND and WHERE, must concatenate to exactly the same strings. Include reordering only sorts the headers alphabetically, which should be fine as long as no header depends on include order. That still needs a look before I rely on it. The check is that the build succeeds and the existing tests pass unchanged. A format-check step should then report the files as clean.